The software renderer's greys do not match the GPU's for studies whose stored values do not fit 12 bits. An unsigned 16-bit study, for example, looks wrong: the software image uses each stored value as if it were the voxel the GPU samples, and every value above 4095 comes out as the same top grey. Volume assembly, however, rescales stored values over the study's range before upload. The software image should show the same grey as the GPU for the same window, across the study's full stored range and not only the first 12 bits.

Today BuildWindowTable fills kTableSize entries. It treats stored value v as reaching the GPU as the voxel v * 16 and takes the red component of the matching grey-table entry. ApplyWindow clamps each raw value to kTableSize - 1 before the lookup. Volume assembly does something else. Its Index scales a stored value to a table index over the study's range (v × 4095 / range, rounded), and the GPU sees that index times 16. The two agree only when the range is about 4095. With a range like 30000 the software image picks the wrong entries, and it flattens everything above the first 12 bits into the top entry.

I want the window table to mirror the assembly exactly. So the index scaling moves into a shared ZR_TableIndex::OfStoredValue, which both the assembler and this renderer call, rather than a second copy of the rounding that could drift. The table then gets one entry per stored value from 0 to the range, taken from the LUT's RawMaximum − RawMinimum. Each entry's voxel is 16 times that value's table index. The table is never smaller than kScale + 1 entries and never larger than 65536, and it is reallocated only when its size changes. If the range is zero or negative, I keep the old behaviour: the stored value is the index itself, capped at kScale, as in a 12-bit study.

Edge cases: with a small range, values above it still fall inside the minimum-sized table, and OfStoredValue already returns kScale for v ≥ range, so those entries get the top grey. ApplyWindow must clamp to the table's actual last entry instead of the fixed constant, since raw values can exceed a range-sized table. The assembler is changing its own table to the same 0..range layout with the same clamp. The header probably declares m_aWindowTable as a fixed array sized by kTableSize; it needs to become a vector, and any remaining uses of kTableSize need a look.

The test has to load realistic data: the GPU gets the table indices the assembly writes, and the software renderer gets the stored values. The existing grey-comparison cases then pass the study's top as the range. A new unsigned 16-bit case with a range of 30000 should pin down that the software and GPU greys match well above 4095, including the values at the very top of the range.